Writing group attributes for each drawing or block scope currently walks the entire group table for every scope. Drawings with many scopes and many groups therefore convert slowly. Each scope should reach only its own groups, in the same order as before, and the output must not change.

Today procSfcDataCrvAttr goes through all of ga.groups().gaf and skips any group whose bn differs from bln. When bln is -1 it also skips groups whose lg differs from lgp. With many scopes, each one pays for a full pass over every group. A group's bn and lg are set only once, when AddAttrNumber first creates it, and later members with a different bn are dropped. That makes the scope known at creation time, so the table can keep a map from scope to group indexes and fill it in at that moment. Since groups are appended in gaf order, each list stays in gaf order. I'm choosing this over sorting or caching inside the writer, because the table is what knows when groups are made.

The key combines bln and lgp, and lgp counts only when bln is -1. A block definition's groups are then found whatever layer group is asked for, which matches the old filter. An unknown scope returns a shared empty vector. DataInit has to clear the map too. The test should check drawing scopes by layer group, a block scope under a different lgp, empty scopes, and that lookups come back empty after DataFree.